When the cache folder sits under a long home path, the single-instance socket's full path no longer fits in a Unix socket address. Claiming then fails, so every launch starts its own window and files opened later never reach the running instance. A long folder name should still give exactly one instance that receives later launches' arguments, as a short one does.

Right now addressOf copies the socket path into sockaddr_un and returns false as soon as the path does not fit in sun_path. claim and sendToRunningInstance both treat that as failure: claim returns nullptr, and sending returns false. So a user with a long XDG_CACHE_HOME loses single-instance behaviour entirely. I could shorten the socket's name or move it somewhere else, but the folder and its ownership checks are chosen deliberately. Instead I'll open the parent folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and address the socket as /proc/self/fd/N plus the final component. That descriptor has to stay open until bind or connect has used the address, so I'll bundle it with sockaddr_un in a small SocketAddress struct that the caller holds. Both call sites then pass address.address.

Edge cases: a path with no slash or a slash only at position 0 still fails. A failed open fails. A rewritten name that still does not fit fails. The test should point XDG_CACHE_HOME at a deeply nested folder and assert that the socket path's byte length reaches sizeof sun_path. It should then check that one claim succeeds, a second returns nullptr, and a send delivers arguments.